A real-valued frequency weight that is hugely negative (far below what 64 bits can hold) makes the weight rounding in ZelRecordTransformer::ApplyWeight go wrong before the weight is rejected. Such a weight should be rejected as non-positive, and normal rounding half up should stay the same.

Today, for a real frequency weight, ApplyWeight checks `weight + 0.5 < kCountLimit` and then casts `weight + 0.5` to int64_t to round half up. That guard only bounds the value from above. A value like -1e30 or negative infinity passes it and reaches a conversion that cannot represent it, which is undefined behaviour. NaN fails the comparison and is left alone, and values at or above the limit skip rounding.

I want to round in floating point with std::trunc(value + 0.5). For non-negative values this equals the old truncating cast, so 2.5 still becomes 3. Negative values also truncate toward zero, as the cast did, and then fail `!(weight > 0.0)`. Huge values stay huge and reach the limit check below, and NaN and infinities pass through to be judged there too. Non-frequency weights keep the raw double. I need to make sure <cmath> is included. Tests should cover -1e300, -inf, NaN, 0.4 being rejected, 2.5 rounding to 3, and a value past kCountLimit.